When a compiled expression is nothing but one quoted text, such as 'abc', '' or the same with surrounding spaces or a trailing semicolon, evaluating it as text still goes through the whole evaluation machine. That is wasted work for a common case, and the result should simply be copied out. Any quicker route must give exactly what the machine gives: the same status, the same bytes, the same recorded error and the same number of arena entries. This must hold in normal use, at the nesting limit, and on an arena too full to hold the result.

Today ExpCodeEvalText sends every compiled program through the machine, even one whose only operation is a single quoted text. For that shape the answer is just the quoted bytes, which sit in code.text at offset ops[0].a with length ops[0].b. The shortcut I want tries a direct arena Copy of those bytes and skips the machine. It needs the program to know it has this shape, which is probably a quoted flag on the program set at compile time. The danger is that the two routes disagree in the awkward cases: when exp.depth plus the program's own depth goes past kExpMaxDepth, or when the arena cannot take the entry.

I do not want to copy the machine's error reporting into the shortcut. Instead the shortcut declines in those cases and returns false, and the machine runs as before. When the depth would go over the limit it declines at once. When Copy refuses, it puts the arena back to the entry it started from with Mark and then declines, so the machine finds the same arena state and records the failure exactly as it always has. That keeps one source of truth for statuses and error records. The only thing that can differ is leftover room or entries from the refused copy, and the mark is there to undo that.

The test pins this down by comparing each quoted program with a copy that has the flag cleared, which forces the machine path. It covers 'abc', '', '  'x y' ' and 'a';, and first asserts that each of them really compiles as quoted. Each case runs at depth 0 with plenty of room, at kExpMaxDepth, and with only 4 or 8 bytes left in the arena. Before each run it clears the error incident with ErrIncident and ErrSetLast, fills the arena with ScratchReserve in chunks capped by std::min (hence the new algorithm include), and then compares Outcome along with the count of entries taken.